When a tab's program exits, the tab gives no way to see the exit, restart the program in place, or copy the tab beside itself. Users want the tab to stay, as the close-on-exit setting decides, showing its last screen and an exit line. Enter should restart it, Esc should close it, and typing should go nowhere. A duplicate should open right next to the original, in the same group.

Today a Tab holds its session, profile id, input line and suggestion, but it does not remember what command started it. Nothing marks it as finished either. So once the program exits, a restart or duplicate has nothing to run again. Input handling also cannot tell that the tab should swallow keystrokes, broadcast included. I'll add an optional command, where no value means the default shell, and an optional pty::SessionEnd recording how the program ended. The session stays alive so its screen can still be read and the exit line written into it. AppState can only append tabs, so duplicating needs an insert_tab_after that places the new tab right after the original, in the original's group, and makes it active. If the original closed in the meantime, the copy is appended with no group.

That case needs its own step in the random-sequence rules test. The test should check that the copy is active, that it sits at the original's position plus one, and that its group matches the original's. When the original is gone, it should check that the copy is last and has no group. Input tests should pin down that an ended tab writes nothing and records no history. They should also check that broadcasts skip it, that Enter gives the tab a fresh session, and that Esc closes it.